The zone model's operations all reach into one hidden process-wide zone, so a caller that wants to build, read or write a zone of its own has to borrow that global and then reset it. Tests pay for this directly: one writes a fixture file by filling the shared zone and wiping it afterwards. The zone operations, including reading and writing zone files, should each act on a zone the caller passes in. That way a separate zone can be made and saved without disturbing the one the windows show.

Today the zone-file tests reset shared state in init() with ResetZoneState(). They call ReadZoneFile(fileName), WriteZoneFile(fileName) and AppendZoneRecord() with no zone argument, so every call lands on TheZone(). The model header now describes its operations as working on the zone they are given. ClearZone(Zone&) replaces the reset, and ReadZoneFile, WriteZoneFile, NewZone, AppendZoneRecord, RemoveMetered and MeteredAt take the zone as their first argument. The free FirstZone() goes away in favour of the member function. TheZone() itself is no longer declared in the model header. The header comment points to the zone document in model/uZoneDocument.h as the shared owner, so the tests probably get TheZone() from the relocated fixtures header, which still needs a look.

In this test file the change is mechanical. init() clears TheZone() through ClearZone, and every read, write or append passes TheZone() explicitly. The tests then keep their meaning: a failed read still leaves CurrentZone and the record cursors alone, and a write that hits the setrlimit limits still raises FileError with the same message. The fixtures include moves to tests/zonefile/zonefixtures.h to match the new layout.

I am not adding a separate zone here, because these tests deliberately check the state the windows see. The win shows up elsewhere, for example in the startup test, which can now write its three-record fixture from a local Zone with nothing to reset. What the tests should pin down is that an operation handed one zone leaves every other zone untouched. The remaining failure-path checks, the file-size-limit short write and the memory-limit read, should behave as before.